The CLI gives the Arduino IDE and arduino-cli no way to see or flash the Wi-Fi bridge modules. We want the IDE to list the modules as ports, upload to them and open a serial monitor on them. We also want one command, `install-platform`, that sets up the board platform in a sketchbook, so an IDE user can pick these boards like any other.

Today the options header has a one-line Command enum running from None to Station, and Options has no field for a sketchbook. Three entry points have to be added: a discovery tool and a monitor tool that the IDE starts itself, and an install step that writes the platform files. Each needs its own Command value so the dispatcher in runCommand can route it. I am also turning the enum into a one-value-per-line form, so that this addition and later ones stay readable and diff cleanly.

install-platform takes a `--sketchbook DIR` option, so Options gains a `sketchbook` QString. An empty value means the IDE's default, which the install code resolves. I am keeping that field next to the proxy settings and before the rename ones. Discovery and monitor-tool need no new options. A test should check that the command table parses each new name into the right Command. It should also check that `--sketchbook` fills the field and that leaving it out leaves the field empty.